The command-line parsers for the calculate, project and flows commands each repeat the same steps. Each works out an option's name, matching accented and plain spellings such as "--até" and "--ate", and ignoring anything from the "=" on. Two of them then read the option's value from after the "=" or from the next argument. These copies can drift apart, so one command could end up accepting a spelling or form that another rejects. I want one shared behaviour for naming and reading options across these commands, with what users can type left exactly as it is today.

Right now parseCalculate, parseProject and parseFlows each find the "=" in an argument and pass the part before it through plainWord, each with its own comment about accented spellings. parseProject and parseFlows also repeat the same value logic. They take the text after "=" if there is one. Otherwise they take the next argument and advance i past it, or they leave the value empty when nothing follows. Those copies are the whole problem: nothing is wrong with their behaviour, but a fix to one would quietly miss the others.

I'll add one small helper that turns an argument into its normalised option name and another that returns its value. The value helper takes the argument list and the index by reference, so it can consume the following argument as the existing code does. I considered having one helper return both name and value. I'm not doing that because parseCalculate handles "--horizonte" differently: it rejects that option when it carries an "=". It needs to know where the "=" is and read values its own way. So parseCalculate keeps its local equals and uses only the name helper. The other two parsers use both. The comment about accents and case moves onto the name helper, and the per-site comments go. I should check that plainWord really folds letter case as well as accents before the comment says so.

Edge cases must behave as before. "--até=" gives an empty value, and a trailing "--até" with nothing after it also gives an empty value without touching i. Both then fail the existing toInt checks. An argument such as "--ate=2030=x" splits at the first "=", because indexOf finds the first one. When the value comes from the next argument, i must advance exactly once so the outer loop skips it. Passing i by reference keeps that.

Tests should pin down that "--até 2030", "--ate=2030" and "--saturação=…" all parse the same. They should check that "--início-ano-hidrológico=10" and its plain spelling set firstMonth, that a missing final value still produces the existing error, and that an unknown option still reports "opção desconhecida" with the argument as typed. parseCalculate's "--saída" and the "--horizonte" rejection should stay as they are.